Several GUI tests each copy the same launch boilerplate. Every copy calls the launch sequence, creates and loads the app window, resizes it, waits for it to be exposed, polls until the home screen is on top, and sometimes waits for the slide-in. The copies have already drifted, since some wait for the slide-in and some do not. I want one shared way to launch to home at a given size, so all these tests start from the same settled state.

In this history test file, two tests launch the app by hand. Each runs AppDelegate().didFinishLaunching(), makes an AppWindow, verifies load(), resizes the window (390×780 on one path, 1280×800 on the desktop path), waits for exposure, and then QTRY-verifies that a HomeScreen is the top view controller within 3000 ms. The phone-sized test then sleeps 400 ms before clicking btnMyWork. The desktop test skips that sleep and segues straight to segue_history. Other test files repeat the same sequence, including the photos-to-GIF test and a launch(QSize) helper that ends with its own settle(). I'll add one function to the shared test support. It launches at a given size and returns the window, or nullptr if any step fails, so callers only need QVERIFY on the result.

A QTRY macro can't live in a function that returns a value, so the helper uses QTest::qWaitFor with the same 3000 ms limit. It always waits the 400 ms afterwards, which means the desktop screenshot test now also waits for the home push to finish before it segues. That is harmless and probably steadier. The tests here keep their own resize-free flow from that point on. The tests should still find btnMyWork and lblMsg and take the same screenshots as before.